After printing, the printer's copy count is left at 1, so the next print dialog no longer offers the number of copies the user chose last time. Printing should still put each copy on its own page without the printer repeating them. When the job ends, the user's chosen count should be restored so the next dialog shows it again.

Right now runJob sets the title, then calls setCopyCount(1) on the QPrinter before painting. That part is correct: each copy is drawn as its own page, and the printer must not multiply them again. The trouble is that the 1 stays on the printer after the job. The printer object lives on in CurrentPrinter, so the next dialog reads that 1 and the user's choice is lost. runJob has several return points, including when painter.begin fails, so restoring the count by hand at each exit would be fragile. I'll use a small scoped guard in the anonymous namespace instead. It records copyCount() on construction, sets the count to 1, and puts the recorded value back in its destructor. I'll make it non-copyable and construct it right after setDocName, so every later exit restores the count, including the early failure.

Exits before that point never touch the count, so they need nothing. The existing test that prints two copies and expects a PDF of two pages should keep checking the page count. It should now expect copyCount() to be 2 afterwards, which is the value the next dialog offers. It would probably be worth a look whether a cancelled or failed job also leaves the count intact.